The five CLO light-level fields and their five hour labels are each spelled out as a separate hand-written list in several places. The window builder has one, the CLO editor has one in drawRanges, in lifeTimeExit and in levelExit, and the settings loader has more in the hour-label refresh and the slot load. The count of five is hard-coded in loops and in the "last level" check. Any change to the levels means editing every one of these lists and hoping they agree. Each place that handles the levels should get them in order, L1 first, from one definition.

Today the controls struct holds clo_L1_Edit through clo_L5_Edit and clo_L1_hour_Label through clo_L5_hour_Label as plain members. BuildParameterArea builds arrays of pointers-to-pointers so it can assign into them. CloEditor rebuilds value arrays in drawRanges, lifeTimeExit and levelExit, and it checks `level == 4` for the stop label. RefreshLifeTimeHourLabels writes each label by hand with its own lifetimeShare helper, even though LifeTimeHourLabels already computes the same five strings. The parameter table already supplies kCloLevelCount.

I'll make one list of pointer-to-member constants, one for the edits and one for the hour labels, next to the struct. This serves both kinds of caller. The builder needs write access, and `this->*member` gives it a reference to assign through. Readers only need values, so two const accessors, cloLevelEdits and cloHourLabels, loop over the same table and return std::array. I considered a plain accessor that returns a fresh array of pointers, but the builder can't use that, because the members are still null when it runs. Keeping the members and adding the table keeps every existing name working.

The callers need to follow. The builder loops over the members and takes its level label and unit text from CloLevelGroup. CloEditor uses the accessors, and the stop-label check becomes kCloLevelCount - 1. levelExit uses `.at`, so a bad level index throws instead of reading out of bounds. The refresh code and the slot load loop over the accessors, and the local lifetimeShare helper goes. A test should pin down two things. First, each accessor returns the L1…L5 controls in order. Second, after a lifetime change the hour labels still match LifeTimeHourLabels, including the 0 and full-lifetime ends.